The card file loader and writer reach straight into the deck's public fields. They read and write its tree, encoding, current card, side, open category name and saved flag directly, and other code does the same. So nothing tracks whether the deck has unsaved changes, and nothing records when the view or the category tree needs redrawing. The deck should expose its state read-only and change only through its own operations. The file code should keep working the same way: a loaded file leaves the deck clean and marked as saved, merging a file counts as a change, and saves keep the file's encoding.

Today the card file code treats the deck as a bag of fields. addCardFile takes a mutable reference to deck.tree and calls addChild on it for each category row, skipping names that already exist when grafting. load clears the deck and sets filehasbeensaved to 1 before reading. After reading it copies the report's encoding into deck.encoding, zeroes placeseek and side, sets OldTreeName to "Main" and calls LoadView. The serializers read deck.tree and deck.encoding. The deck is now moving to private state behind accessors like tree(), encoding() and so on. It is changed through operations that set the dirty flag and bump the view and tree revisions. This file has to follow.

In addCardFile, a category is now added through deck.addCategory instead of tree.addChild. The duplicate check and the parent lookup still go through deck.tree(). I keep no long-lived tree reference here. The tree is only readable now, and calling deck.tree() at each use is cheap. addCategory marks the deck changed and touches the tree revision. That is right for the graft path, because merging another file into the open deck really is an unsaved change.

For a plain load, though, that side effect is wrong. After reading, the deck must look untouched. So load has to call markSaved as its last step, after addCardFile and after LoadView. Placed before them, the category additions would leave changed() true on a freshly opened file. The old code set the saved flag before reading. The order matters now in a way it did not before. The resets of placeseek, side and the open category name can go: clear() now resets all of them, along with showSubCategories and both flags. load only needs to set the encoding the reader detected, via setEncoding, before opening "Main".

The serializers just switch to the accessors, deck.tree() and deck.encoding(). writeDeck keeps starting from the deck's encoding and reports back the one actually used. Whether a successful write then marks the deck saved is the caller's business. I should check that callers call markSaved after writeDeck, since the old field assignments elsewhere are going away too. The test data generator in another file needs the same treatment: setEncoding, addCategory, and dropping the OldTreeName assignment. Other users of the old public fields, like Word, Meaning, the copy memory and undeleteindex, still need a look.

A test should pin down the state after load: changed() false, hasBeenSaved() true, placeseek 0, side 0, oldTreeName "Main", and encoding equal to the report's. Loading a file with several nested categories must still leave changed() false, which guards the markSaved ordering. Grafting a file into an open deck should leave changed() true and skip categories whose names already exist. A serialize-then-load round trip should reproduce the same tree and encoding.